When someone declines the installer, or presses Escape or Alt+F4 mid-run and chooses to abort, the sequence tests check that the file, registration and kept-aside files are back as before. They do not check Apps & features. Nothing should be listed there afterwards, since there is nothing to remove.

Today DecliningRemovesTheFileAndBringsBackAnEarlierOne checks that the earlier file is back in Installed(), that the registration reads "none | none | off", and that nothing is kept aside. The abort branch of EscapeOrAltF4MidRunAsksAndAbortsOrGoesOn checks the exit code, the previous bytes and the same registration. Neither looks at the uninstall entry. A run that is backed out could still leave a listing whose command points at a file that is gone, and these tests would pass.

I'll add one assertion to each of those paths: e2e::TimesListed for the case's file (c.file, or file_ in the escape test) equals 0. Counting the listings, rather than testing whether one exists, fits the removal test's concern that reinstalling still gives one entry. The "goes on" branch keeps its existing report check; I'm not adding a count there. The shared e2e helpers now carry RunEntryCommand, so the count helper probably belongs beside it. Its exact matching rule still needs a look.